Other parts of the data generator need to rebuild a team's craft exactly as the common assets write it: the same livery, the same exhaust and the same livery picture. Right now that build lives only inside the craft-writing loop, tied to the team table. Any other caller would have to copy it and could drift out of step. The craft and its livery should be obtainable per craft index, with the written output unchanged.

Today WriteCraft walks the Library::CRAFT_COUNT entries of the file-local TEAMS table. For each team it paints the livery with CraftLivery(paint, stripe, trim), writes it as TGA24 under team.livery, and fills a CraftStyle from livery and exhaust. It then writes BuildCraft(style) under Library::CRAFT[i]. Because TEAMS sits in an anonymous namespace, nothing outside can reach a team's style or picture. Another show file is also moving its own pieces into a public namespace, probably so scenes can share them.

I'll add Library::CraftStyleOf(int) and Library::CraftLiveryOf(int), defined next to the table so TEAMS can stay private. Rewriting WriteCraft to use them keeps one source of truth. The header then needs to include the craft builder header for CraftStyle. Neither function checks the index, so callers must pass a value in [0, CRAFT_COUNT), as HERO, RIVAL and THIRD do. Folding the two writes into one condition keeps the early return on the first failure. A test should confirm the style fields match TEAMS[i] and that the written pictures and meshes stay byte-identical to what they are now.